The application frame, which holds the main window, the View menu and the mode switch, cannot be built or tested without the editor windows. The table of editors declares each editor's window-building function, and the librarian's Copy and Paste windows, its bank-grid row menus and its manual screenshots, as functions the frame calls directly. This makes the frame depend on the editors that are built on top of it. The editors should supply these parts themselves. Without them, the frame should still run: editors show as "Not available yet", and the librarian parts are simply absent.

Right now the rows of the editor table name their factories through free functions such as MakePatchViewer and MakeMfxEditor, which are declared in the table header and defined next to each window. The main window calls OpenMainCopyWindow, OpenMainPasteWindow and InstallBankGridMenus the same way. So the frame links against symbols that only the editors define, and the dependency runs in both directions. The registry header also holds kNotAvailableYet. The editors' own menu code repeats small Registered helpers to test availability, and the tone editor's menus read it.

I want the dependency to point one way only. The registry already carries a std::function factory for each row, so the editors can fill those in from one place, editors/EditorWindows. The table then lists only ids, captions and mode rules. I could have put the four librarian hooks on AppState. They belong with the editors' windows, though, so they go into the registry as one struct of std::function members, set through ProvideLibrarian and read through librarian(). That puts everything the editors contribute in the same object. The "Not available yet" text moves out of this header to the shared menu table, which the header now includes. That text is probably where the shared menu helpers pick up the tooltip. The tone and drum kit menus are moving to those helpers (IfAvailable, ModeItem).

The rule for edge cases is that every hook may be empty. With no factory, a row is unavailable and its entries stay disabled. With no copy or paste hook, the Edit menu entries do nothing, or are disabled. With no grid-menu hook, the grids have no row menus. The screenshot hook may be absent or return nullptr, and the manual tooling has to handle that. The factory member gets an explicit empty initializer, so rows that use designated initializers and leave it out compile cleanly.

Several other places change with this. The declarations in the table header go away, and the main window's call sites switch to registry().librarian() with emptiness checks. The editors gain a function that provides all factories and hooks, and program startup has to call it before the main window builds its menus; I still need to check that ordering. A test should build the default registry without providing anything and confirm that every row reports unavailable and every hook is empty. It should then provide the hooks and confirm that the rows become available and the main window's Copy and Paste entries reach the librarian.